When a save is refused, the reason we report is often wrong. With a read-only folder and no existing file, the message says the file is missing instead of "Permission denied" or "Operation not permitted". When the final rename of a save is refused, the message is only Qt's own text, not the system's reason. Each refusal should give the reason of the call that actually failed, in the language of the settings. Batch runs print that reason on standard error, so a wrong one sends users looking for the wrong problem.

Today `Save` clears errno once before `file.open` and reads it only after the whole open/write/flush chain, inside the failure branch. It reads errno in the same expression that first asks `QFileInfo(path).isDir()` when the open failed. That stat runs before errno is read. When the file does not exist, it probably leaves ENOENT behind, so a folder that refuses a new file is reported as a missing file. After the content is written, a refused `commit()` falls through to `file.errorString()` with no system reason at all.

The fix is to capture errno right after each call that can fail, before anything else runs. I clear it before the open and save it at once. I clear it again before write and flush and save it. I clear it again before `commit()` and keep that value separately. The folder-in-place case stays special: QSaveFile refuses a directory by its own check, with no failing call behind it. So after the errno has been saved, I still check `isDir()` and substitute EISDIR. The commit error then feeds `SystemReason` the same way the open and write errors do. The cancelled path still relies on `commit()` failing, and the Open/Later result still depends only on `opened`. `WriteInPlace` already reads errno once, straight after a short-circuit chain where the first failure ends evaluation, so it only needs a comment and a `const`.

Tests should run each case in both shipped languages. The cases are a read-only folder with no file, a read-only file, a folder in place of the file, and a folder dropped in place of the file just before the rename. Each expected reason should come from what a raw `open` reports, since it may be EACCES or EPERM. The tests should assert it is never a missing file. They should also check that the old file is unchanged and nothing is left beside it. The batch run should exit with status 2 and print one line giving that reason.